The marriage editor still reads and writes the open family through process-wide globals: the selected person, the marriage index, the configuration counts and the "saved" flag. The person editor, the relative chooser and the new-person steps are moving to work on the family their road belongs to, so the marriage editor is now the odd one out. Two sources of truth for the same family make it hard to reason about. The marriage editor should add, connect and edit marriages in the family it was opened for, and a road that ends after a failed write should still belong to that family.

Right now MarriageEditor is built with only a parent widget, and everything it knows about the family comes from globals. load() picks the labels from SelectedRec, checks a shown marriage with IsMarriageNumber and copies it out of MarIdx. completeConnectedParent and completeAddingOrConnecting bump Config.MarriageCount and fill MarIdx[n]. acceptMarriage clears Saved. The date check and the mouse-move prompt both start from SelectedRec.PerNum. In the same area, Road already hands out its family through road.family(), the person editor reads family().selected and family().config, and the chooser reads m_family.selected. So the data the editor uses and the data its road carries are, in principle, two different things.

I will give MarriageEditor a constructor that takes an OpenFamily reference, keep it as m_family, and switch every global read and write to the matching member: selected, marriages, config, saved, and isMarriageNumber. ShowMarriageEditor already has the road, so it passes road.family() to the editor. I won't look the family up from the main window inside the editor. Passing it in the constructor matches what RelativeChooser now does, and it keeps the editor bound to the road's family and not to whatever the window happens to show. The editor also owns a fallback road, m_ownRoad, and that road needs a family too, so I build it from the same reference.

endRoadAfterFailure is the subtle part. It resets the road by assigning a fresh Road(). Once a road carries its family, a bare Road() would lose that tie, and any code that looks at the road afterwards would see no family or a wrong one. I reset it to Road(road.family()) instead, so the road is cleared but still points at the same family. The family reference is read before the assignment, so it is taken from the road as it stood.

Several helpers the editor calls still take no family: GetFather, GetMother, StoredPerson, FindMarriageIndex, FindMarriageWithoutPartner, SaveMarriage, WriteConfig, MarkFamilyUnsaved, RoomForRecords, PersonShortName. They probably still read the globals. That only works while the road's family is the same object the globals describe, so I need to check how OpenFamily relates to those globals before I trust the mix. In particular, WriteConfig has to persist the config whose MarriageCount I just raised through m_family.config. Converting those helpers is follow-up work, not part of this step.

The branch logic stays the same. The Divorced and NotMarried handling in load(), the parents-versus-partner choice of labels, IsMale deciding which side is the husband, and the order of room checks before writes all keep their shape. Only the place the data lives changes. One line needs care: the write that bumps m_family.selected.NumPartners after the selected person's record is incremented. It has to land on the family's selected record, so the main window shows the new partner count.

A test should build an editor on a given family and road. It should add a partner and check that the family's marriages gain a record at the new MarriageCount with the right husband and wife, and that saved becomes false. It should edit an existing marriage and confirm Divorced and NotMarried end up in that family's marriages entry. It should force a failed write and confirm the road is reset but still reports the same family from family(). A separate case should cover connecting a parent, checking both the filled partner slot in marriages[k] and the new one-child marriage.